When the Bluetooth link to the meter drops while the device's services are being read during connecting, the whole connection fails at once. It should be treated like an aborted attempt: try again within the configured number of attempts, and report a clear failure only when those run out.

Right now onControllerError calls fail(text) whenever the state is connecting. It does this even when the opener has already brought the link up and Qt reports a ConnectionError because the link dropped while services were being resolved. Only the opener's transient answer bumps attemptsMade_ and restarts retryTimer_, so a flaky link during resolution never gets the retries that budgets_.attempts promises.

I'll pull the attempt-counting branch out of onOpenerAnswer into a shared helper. Both paths then count attempts the same way and word the failure with the same "(n attempts)" suffix. In onControllerError, for connecting with an opener and a ConnectionError, I retire the controller and restart the connection budget, since the next attempt starts from the link again. The helper then retries with a dedicated message or fails. Other errors while connecting still fail directly. The comment on attempts in LinkBudgets needs widening. A test should pin that a mid-resolution drop retries until attempts is exhausted, that the final failure carries the attempt count, and that the budget restarts for each attempt.